The benchmark's grid-requery figure is hard to trust on a busy machine. It prints only wall times for requerying the selected-applications grid and for the three-table count inside it, and on a loaded or shared core those times mostly show how long the process waited for the CPU rather than how much work the query did. It also does not say how many rows the requery produced, so nobody can check that the figure covers the expected result. The printed line should also give the processor time of both measurements and the number of rows, so runs on different machines can be compared.

Right now the size loop clears PatAppl, fills it with bench::FillApplications, builds a TSelectedGridList, and times grid.Requery('A') and a Count(*) join over PatAppl, Forms and EUsers, each with bench::BestSeconds. The printf gives the size, the requery time against the 250 ms target at 100,000, and the count time. Both are wall-clock minima. When the bench shares a core with other work, they grow with the machine's load, not with the queries. So a slow number does not tell me whether the requery itself got slower.

I want a processor-time reading beside each wall time. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper in the anonymous namespace, the same helper I am adding to another bench. I use the process clock and not the thread clock because the embedded database probably does some of its work on its own threads, and that time belongs in the figure. I take the reading inside each lambda and keep the minimum across repetitions, which matches the best-of rule BestSeconds uses for wall time. Wrapping BestSeconds from outside would sum CPU over all repetitions and no longer match the wall figure. The minimum starts at 1e9 so the first run always replaces it. For the count, the CPU window covers creating the query, setting the SQL and Open, the same steps the wall time covers. This needs <ctime> for clock_gettime and <algorithm> for std::min.

I also print grid.RowCount so the reader can see how many rows the requery returned at each size. The message now calls the count "the three-table count by index look-ups". Nothing here asserts; the check is by eye: CPU time at or below wall time, and the row count growing with the size.